The game-over screen is only tested by calling its drawing routine directly. Nothing checks that the game really reaches that screen when the last cannon is lost. A player should see it on the very next pass after the final cannon's wreck burns out. It should show the score and the best score where the panel keeps them, on a screen that is black apart from its words, and play the game-over tune with no other voice. Without that check the transition could break unnoticed.

Today the test calls game_over_show(1234, 98760) on its own. It then checks the "GAME OVER", "SCORE" and "HISCORE" text, the two six-digit numbers, and that only the march voice holds the game-over tune. That proves the drawing routine works. It does not prove that gameplay ever calls it, or with the right values. I want the test to drive the real path instead. First it sets hi_score, then runs screen_sequence_pass until screen_state reaches SCREEN_GAME. Next it sets score to 1234, lives to 0 and cannon_explosion_timer to 1, so the wreck finishes on the next pass. That means including the cannon and game headers for those globals.

I preload every voice's remaining to 1 only after the wreck pass. Then the final pass has to silence the other voices itself, not merely find them already idle. After that pass, screen_state should be SCREEN_GAME_OVER_WAIT. The text checks stay as they were. The test also asserts two black fills: the 1700 by 980 playfield at the origin, and a 72 by 16 block at 1828,860 on the panel. These probably clear what the game left behind, so "black but for its words" is pinned down. The sequence code itself may need a look to confirm it hands over on exactly that pass and draws those clears.